When `selvane-host render` writes its WAV to /dev/stdout or a /dev/fd/N pipe, the summary it prints afterwards lands on stdout too and corrupts the audio stream. The user should be able to pipe audio straight into another tool and still see the command's text on stderr. A render should also never overwrite the very file it is reading.

The usage text undersells things. It does not say which WAV inputs are accepted, it leaves unclear when a `--set-at` change takes effect, and it omits the rules the output writer follows. Users should be able to learn these limits from the help text.

Today `writeOutput` in the host tool just calls `output::writeFile` and turns any `std::runtime_error` into a `ToolError`. The output layer now returns a result whose `toStandardOutput` field says whether the bytes went to the process's standard output. I can use that field. Once the WAV has been written there, whatever `render` or `info` prints to `std::cout` afterwards would follow the audio in the same pipe.

I don't want to touch every print site. The simplest fix is to flush `std::cout` and point its rdbuf at `std::cerr`'s buffer right inside `writeOutput`. The flush matters, because anything already buffered belongs before the audio data, not after it. The other way would be to thread a flag back to each caller, as the picture tool does with its single summary line. The host has more commands and more output after the write, so redirecting the stream once is less invasive. The catch is that this only covers text printed after the write. Anything printed before it is already in the pipe, so I should check that render prints its summary only after writing.

Next is the input-as-output guard. The output module gains `output::refuseInputAsOutput(path, input)`. I'll wrap it the same way as the write, mapping `runtime_error` to `ToolError`, so the message comes out as a single line with exit code 1. The render code should call it before any processing starts, so a mistake fails fast and nothing is clobbered. That call site still needs wiring, and I should check it covers a path reached through a symlink.

The usage text needs several updates. For the input, the new WAV reader (`wav::read` in the input-file header) accepts mono or stereo, integer PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits. The rate must be 8 to 384 kHz, with at most 2^27 frames, and a streamed data size of 0xFFFFFFFF is read to the end of the file. The output is always stereo.

For `--set-at`, the wording becomes "the first block that starts at or after T", and a T after the last block's start is an error. The new end-to-end test pins this down: with 0.5 s of tail at 48 kHz in blocks of 512, 0.49 applies at frame 23552, while 0.495 and 0.5001 fail with specific messages and produce no file.

The Outputs paragraph also grows. It now covers sticky world-writable folders, /dev/stdout and /dev/fd/N, keeping the mode and group of a replaced file, writing in place for files with other hard links or another owner, and "the input file is never an output". I'll keep it consistent with the picture tool's usage text, which gets the same paragraph apart from its stderr wording and the input-file sentence.

Tests should pin down several behaviours. Rendering to /dev/stdout through a pipe must yield a valid WAV on stdout, with the summary on stderr only. Rendering onto the input path must fail with one stderr line, exit code 1, and the input left untouched. The `--set-at` boundary cases above also need covering.